When ParseRecordHeader is given bytes that are not a miniSEED record, libmseed can still print complaints to standard error, because the current pre-check only looks at the quality indicator. Garbage should be rejected quietly, with no output from libmseed, and the function should simply return nothing.

Right now ParseRecordHeader rejects input shorter than 48 bytes. It then checks only that byte 6 is one of D, R, Q or M, using std::strchr, plus a separate test against '\0' because strchr also matches the terminator. Anything that passes this goes to msr_unpack. Many non-record buffers happen to have a plausible byte 6, so msr_unpack gets them, and libmseed reports the problem on standard error even though we treat the failure as a normal nullopt.

libmseed provides MS_ISVALIDHEADER, which checks more of the fixed header than one byte. I want to apply it to the copy before calling msr_unpack and drop the strchr test and the <cstring> include. Writing my own fuller check would only copy what the library already defines. The 48-byte minimum stays, so the macro never reads past the buffer. A test should feed a 48-byte buffer that has a valid quality byte but junk elsewhere in the header and expect nullopt with nothing on stderr. A genuine record should still parse.